The Pers manager source relies on other headers to pull in things it uses directly: binary save/load readers and writers, worker and shop-buyer entity types, and standard utilities. It should include what it uses, so that unrelated header cleanups elsewhere do not break its build.

This source file already uses binary reading and writing, the worker entity, the shop buyer, and standard facilities such as std::size_t, initializer lists and std::move or std::pair. It gets their declarations only indirectly, through headers like EntityShop or PersManager.h. Those transitive paths are fragile. Neighbouring files are being trimmed to include-what-you-use at the same time: EntityShop drops LogManager, Level and MoneyAnimatedSprite. Any such trim can quietly remove a declaration this file depends on. The safe fix is to add the direct includes here: BinaryReader, BinaryWriter, EntityWorker, ShopBuyer, <cstddef>, <initializer_list> and <utility>, each kept in alphabetical order within its group. No behaviour changes. I still need to check whether any existing include here is now unused and can go. The only test that matters is that this file builds on its own, without help from its neighbours' headers.